Importing MusicXML drops several common piano markings and produces some misleading output. Arpeggios are only counted as "not shown". Crescendo and diminuendo hairpins and pedal down, up and change marks are ignored entirely. A tie leaving a chord is drawn through the heads below the top note. Staccato, staccatissimo, grace and triplet marks over one staff can sit close enough to the staff below that they are read as belonging to its notes.

Imported piano scores should show arpeggios, hairpins (including ones that run across systems) and pedal marks. Chord ties and marks near a lower staff should read correctly.

Right now the planner treats an arpeggio on the top note as unsupported and only bumps `notShown_["arpeggio"]`. The part walker passes directions to `direction(*d)` without a position, so it records no hairpins or pedal marks. For a tie, `connections` draws a slur from the note's column to the next note's, both ends at `row + 1`. Under a chord, those ends land among the lower heads. The staff interval comes from note rows alone through `intervalForNotes`. The page type is guessed from `stavesPerSystem == 2`.

For the marks, the importer needs to give each staff a list of timed span marks. Here I attach each one to the first slot at or after its onset, using the same `lower_bound` over `keys` the slots use. A mark past the last sound goes into per-staff `endMarks` on the plan, and the closing bar item needs a pointer back to its plan so the writer can find them. A mark at a bar stands one column before the bar. Hairpins are spans, so I keep per-staff state: a hairpin open at the end of one system must continue on the next. `write` takes a vector of open kinds and leaves it updated. Because `build` can run more than once when a system spills to a new page, I snapshot `openBefore` and restore it before every build, so the hairpins are not closed twice.

Vertically, marks must clear the figures they pass without crowding the next stave. I track `reachBelow` per staff slot: the lowest row of the rest, chord bottom, down-stem or tie. I place the mark three rows under that, with a floor of 12 for hairpins and 15 for pedals, capped at `2 * interval - 5`. A hairpin gets at least 18 pixels of extent, because the editor won't draw a shorter one. A pedal change becomes a release followed by a press two columns later.

The arpeggio gets a column of its own left of the chord and any accidentals, and it widens `left` to match. Its wave has a fixed pixel height of 51 whatever the pitch. I stack enough waves to span the chord plus margins, step them by whole rows, and centre the stack on the chord. Rounding the anchor to a row must handle negative y, so the rounding direction depends on the sign.

For chord ties I inset both ends by up to two columns, clamped by the room available. In uncrowded spacing I also give a slot holding a chord tie a five-column floor so the inset ends have space. For the interval, I have to model how marks get read. A grace, staccatissimo or staccato mark is taken for a stemmed note up to 16, 15 or 13 rows below it. A triplet bracket is taken for any note above its lowest note. So for each pair of adjacent staves I compute the interval that pushes the lower staff's notes at the same onset, or any of its notes for triplets, beyond that reach. The page type now has to come from `settings.scoreType`, chosen elsewhere from the staves' clefs.

Tests should check several things. No two figures touch on real piano files, using the shared `expectFiguresApart`. An arpeggio yields `kArpeggio` records to the chord's left, and it no longer appears in the not-shown counts. A hairpin crossing a system break produces a piece on each system. A pedal change gives a release and a press. A chord tie's ends are inset. The interval grows when a staccato sits low over the staff below.